The Voice slots page of the options window needs working Add, Edit, Delete and Clear all buttons, plus the matching list keys: Insert, F2, Delete and Ctrl+Delete. Adding or editing a slot should open a slot editor dialog. Without this, users can see their voice slots but cannot create or change them from the options window.

Today the options window builds the slot store (`slots_`) and its list model (`slots_list_`), then the reading controller. Nothing sits behind the page's buttons, and there is no editor. I am giving the window a `SlotsPage` that owns selection and add/edit/delete logic against the store and message boxes. I am also giving it a `SlotEditor` built from the SAPI4/SAPI5 engines, the default voice list, the store, the page, the messages, help, key names and the three global hot keys. The editor probably needs the hot keys so it can tell when a slot's key clashes. For adding and editing, the page only emits `AddRequested` and `EditRequested(row)`. The window connects these to `OpenForAdding` and `OpenForEditing`, each wrapped in `Guard` like the existing slot callback, so the page stays free of any editor dependency.

Both objects are created after the list model and before the reading controller. They also need explicit resets in the destructor, after the controller and before the list model and store: they hold references to `*slots_`, so they must die before it. I am exposing accessors for the view, which creates a `SlotEditorView` once. A test should check that the page buttons exist with the expected captions and order.